Every change to the workspace view builds and publishes a whole new Scene straight away. A burst of changes, such as flag toggles, resizes or travel ticks, therefore builds several Scenes where only the last one is ever drawn. I want the view to build the Scene once per burst, from the latest state. Tests and diagnostics that read the Scene must still see an up-to-date one.

At present rebuildScene assembles the SceneInputs and swaps the new Scene in under sceneMutex. It then rebuilds the overlays, repaints and triggers a render every time it is called. Readers in the tests, the travel benchmark and getRendererDiagnostics lock sceneMutex and copy the scene pointer. The plan is for rebuildScene to count the request and mark the Scene out of date. It then queues a single async update, so the build runs after the events that asked for it, and buildPendingScene does the actual work. Anything that needs the Scene at once calls currentScene, which builds first if needed. That is why the layout tests and the overlay-label test switch from impl.scene to currentScene(). It is also why getRendererDiagnostics can no longer be const, since a renderer status just set is carried by the Scene still waiting to be built.

Several edge cases need care. The constructor must build the first Scene immediately, so the render thread has a background, and the defaults test should state that. themeChanged must build before the native surface takes its colour. The destructor must cancel the pending update. The timer's repaint should do nothing when a build is pending, because the build asks for a frame itself. The overlay paint helper must publish the latest state before painting. Tests should check that several changes produce one build with the newest values, tracked by the scenesBuilt and sceneRequests counters. They should also check that every travel tick still publishes a fresh Scene.